The fallback receipts tool returns receipts in a form that is built by hand, key by key, apart from the code that writes receipts to disk. If a field is added to or renamed in a receipt, the tool's output can quietly drift from what the receipts file holds. Handoff entries in the same reply already come from their stored line form. Receipts should do the same, so that each receipt in the reply matches its stored record. A receipt that cannot be written should come back as null, as a failed handoff entry does.

Right now fallback_get_receipts fills two lists. Handoffs go through store_record_value with ledger_line_append, which writes the entry with ledger_entry_to_json_line and leaves the output empty on failure, so the value reads back as null. Receipts go through receipt_value, which lists eleven keys by hand: id, ts, prev, client, scope, tool, args, outcome, a nullable project and detail, and hash. That list is a second copy of the receipt's shape. Nothing ties it to receipt_to_line, so the two can fall out of step without any error.

I want receipts to take the same path as handoffs. The simplest way is to make the line-appending helper generic instead of writing a second near-copy for receipts. I'll make it a template over the record type and its to-line function, which must return a Result<std::string>. The handoff call becomes line_append<LedgerEntry, &ledger_entry_to_json_line>, and receipts use line_append<Receipt, &receipt_to_line>. Then receipt_value and ledger_line_append both go away. I could build receipts from a field table with json_record_value, but the stored line already is the receipt's definition, and reusing it keeps the tool and the file in step by construction.

The output can still change in ways I need to look at. receipt_to_line may leave out project and detail when they are unset, where receipt_value wrote explicit nulls. It may also name or type some field differently from the hand-built keys. Anyone reading this reply who expects "project": null needs checking. Key order should not matter, since the value is an in-memory Json. I also need to confirm that receipt_to_line really returns Result<std::string>, so that it fits the template. A receipt whose line fails to write now shows up as null in the list instead of a full object. That matches how handoffs already behave.

For tests, I want a check that each receipt in the reply equals the parse of receipt_to_line for the same record. That should hold both for a receipt with project and detail set and for one without them. The handoff list should come out unchanged from before.